When the Hub reinstalls or updates a content package whose install record has been lost, it refuses with "The factory folder contains files the Hub did not install". It does this even though the files in the destination are exact copies of the package's own signed members. For the same reason, the previous factory folder is preserved instead of being cleaned up. The Hub should recognise its own library without a record, so users can update without choosing an empty content location by hand.

Right now install_content takes the previously_installed_files set and treats it as the only proof of ownership. Before the swap, it lists the existing destination and rejects the install as untrusted if any_file_unrecorded finds a file outside that set. After the swap, it removes the previous folder only if all_files_recorded says every leftover file was recorded, and otherwise it logs that the folder was preserved. If the record is missing or stale, a folder that came entirely from the Hub looks foreign at both points. The install fails, or old folders pile up.

The verified manifest already lists the signed entries, so I want to pass those members into install_content and let a file count as the Hub's own if it is either recorded or a copy of a signed member. I'll build one OwnFiles object from the recorded set. Before install, I'll fold member copies in from the existing destination, matched against the staged root. After the swap, I'll reuse that same object for the previous-folder check, so both decisions follow one rule. I prefer this to loosening the check, for example by trusting anything that has the factory marker, because a match against signed content keeps the guard against touching user files. The new include for member matching holds OwnFiles and LibraryMembers. install_verified_content has to pass verified.manifest.entries, and any other caller of install_content needs the new parameter. That still needs a look.

Edge cases: a file with a member's name but different contents must still count as foreign. A destination with extra files beyond the members must still be rejected. An empty record should work when the contents match. Tests should cover three cases. First, a lost record with identical files should install and clean up the previous folder. Second, one modified file should give the untrusted error. Third, an extra unknown file should be rejected up front and, if it shows up later, should keep the previous folder preserved.